The virtual scale tests repeat the same setup wherever they want a paced scale. Each of them builds a ScaleOptions, sets faults.pace to true and starts the scale from it: the pacing tests at 9600, 2400, a speed set as a number, 115200 and 1200, plus a slave-settings test elsewhere. The three lines add nothing to what each test checks and make the tests harder to read. I would like a paced scale to be one short, clearly named call at the start of each test, with every test checking exactly what it checks now.

Today every pacing test opens the same way. It declares a ScaleOptions, sets o.faults.pace = true and passes it to StartScale. After that the tests differ only in the speed passed to port_.Open (B9600, B2400, B115200, B1200), or in setting 14400 through SetSpeedNumber, and in what they time. The boilerplate hides the one thing each test varies. It is also easy to copy slightly wrong, for instance by forgetting the pace flag and ending up with a test that passes without pacing at all.

I will add a static helper, Paced(), to the VirtualScaleTest fixture. It returns a ScaleOptions with faults.pace set, and each test calls StartScale(Paced()). A static factory returning options fits better than a StartPacedScale() wrapper. StartScale already takes options, so Paced() composes with it, and a test can still adjust the result later, for example to add a link path, without a new entry point. I keep the comment on the slave-settings test, "pacing reads the settings through the master", because it explains why that test needs pacing at all. The fixture is shared, so the helper goes in the fixture header and not in this file.

Nothing else in these tests should change. The ports are opened at the same speeds, the byte counts in the comments (50 bytes per exchange at 9600) stay as they are, and so do the timing assertions and the Stop-during-a-slow-reply check. The only risk is a test that set something besides pace in its own options. Every pacing test here sets only pace, so Paced() is an exact replacement.

No new test is needed because the behaviour is unchanged. The existing pacing tests are the check: they measure wire time against the chosen speed, so they would fail if Paced() did not actually turn pacing on. While I am in the test files, the link tests repeat the readlink-and-transact check in two places, and that could become a shared helper in the same spirit.